The display code uses French names for a few shared constants: the limit on explicit contour levels per set, the limit on palette colours, and the three level laws (arithmetic, geometric, explicit values). Elsewhere the display code mostly uses English names, so these stand out and make the code harder to read. I want these public limits and law names in English everywhere they are used, including the settings file that saves and reloads contour sets and the palette. This should be a rename only. Nothing that runs, no limit, and nothing in the saved file should change.

This file saves and restores the trace settings. It writes a text file named "Newtrace.$05" through FichierTemp("Newtrace") and reads it back with checks. The size ceiling kLargestSettingsFile and the reader's bounds depend on two limits from the display headers: kMaxValeursIso, which is 25 explicit levels per set, and kMaxCouleurs, which is 200 colours. The reader rejects an explicit level count below 0 or above that limit. It rejects a colour count below 2 or above the colour limit. On writing, newtraceText clamps NbValeursIso and the palette's NbCouleurs to 0..limit. The in-memory shapes SetEntry::ValeursIso and Colours::R/V/B are arrays of limit + 1 entries, because index 0 is unused.

Those two constants, and the law enumerators kLoiArithmetique, kLoiGeometrique and kLoiValeurs, are being renamed in their headers to kMaxIsoValues, kMaxColours, kArithmeticLevels, kGeometricLevels and kExplicitLevels. Once the old names are gone, this file stops compiling. It has to follow them. I keep the values as they are, 25 and 200, so nothing about the file format or its validation changes. I only swap identifiers.

I considered leaving aliases with the old names in the headers so files like this one could move over gradually. That would leave two spellings of the same limit in the code, which is the confusion the rename is meant to remove. The uses here are few and mechanical, so renaming them directly is simpler. I also leave alone the record fields that mirror the file layout: NbValeursIso, ValeursIso, NbCouleurs, and the R/V/B arrays. They match names in ContourSetsRecord and PaletteRecord that the same rename keeps, and renaming fields is a bigger change than this one needs.

The comment above kLargestSettingsFile names the constants in prose. If I don't update it, it will point at identifiers that no longer exist, so I change it along with the code. The error messages that readSet and readColours pass to in.fail are built with std::to_string of the limit. Their text therefore stays the same, "is not between 0 and 25" and "is not between 2 and 200".

There is little edge-case risk because the values and comparisons are untouched. What I should check is that no other user of the old names remains anywhere in the project. The contour set editor, the level computation, and the tests that fill explicit levels up to the maximum and check the law after clicking an option all move to the new names in the same change. Any file I miss will fail to build rather than misbehave, which makes this easy to verify. I should still search for the old spellings in comments as well.

As for tests, the existing ones should pass unchanged apart from the renamed identifiers. A round-trip test of this settings file is worth keeping or adding. It should write a set with the full 25 explicit levels and a 200-colour palette, read it back and get identical values, and it should reject 26 levels and a colour count of 201 or 1 with the same message text as today. That shows the rename left the format and validation exactly as before.